The demo company built for trials and screenshots has no data for operations in the Santa Catarina state, so those screens and reports show up empty in demos. The demo should include reproducible Santa Catarina data, built with the same seed as the rest of the demo.

Right now ConstruirEmpresaDemo fills the demo database in a fixed order inside one transaction. Stock, service notes, other operations, services, document complements and last purchases each come from their own builder, and ConstruirApuracaoContribuicoesDemo runs last. Then bd.ReservarIDsAte(r.maior_id) runs and bd.Confirmar() commits. Nothing produces Santa Catarina data. I'm adding it as another builder in its own header, next to the existing demo_* modules, so this function stays a plain list of calls.

It goes after the contributions step and before the ID reservation and the commit, so a failure rolls back with everything else through the existing catch. It takes opcoes.semente so the generated values are deterministic. It takes r because it probably needs ids created earlier. Unlike most builders it returns nothing, so r.maior_id is not updated from its result. If the builder creates records with new ids, it has to raise r.maior_id itself, or ReservarIDsAte will reserve too little. That still needs checking. A test should build the demo twice with the same seed and get identical Santa Catarina rows, and should confirm that no reserved id collides with them.